USB serial adapters, such as /dev/ttyUSB* and /dev/ttyACM* devices, are not discovered today. A COM port only reaches one if it is mapped by hand, so a plugged-in adapter is never offered. The program should find the adapters in a device directory and list them in a stable order, ttyUSB before ttyACM, each ascending by number. Then setup can offer them as serial ports.

Right now the hardware environment only knows COMn as /dev/ttyS{n-1} unless MapComDevice overrides it, and nothing looks at what is actually plugged in. I want a free function that scans a directory, defaulting to /dev, and a virtual SerialAdapters on THardwareEnv that calls it, so tests and setup can substitute their own list. The setup model will then place adapters on the lowest COM numbers not in use. Plain alphabetical listing is wrong because ttyUSB10 would sort before ttyUSB2. So for each prefix I parse the suffix as an integer, keep only entries where that succeeds, and sort by the number. Device nodes are system files, so the entry filter needs QDir::System as well as Files.

The test should pin the ordering and the rejection cases in a temporary directory filled with plain files. It should include ttyUSB10 and ttyUSB2 to check numeric order, and ttyACM0 to check it comes after the USB entries. It should include ttyS0, which must be ignored, plus ttyUSBx and a bare ttyUSB, whose suffixes do not parse as numbers. The expected result is exactly ttyUSB2, ttyUSB10, ttyACM0 as full paths.